When a second start of the editor hands its files to the running one, the files open straight away, even while the user is answering a question or working in a file dialog. That pulls the editor out from under the dialog. Handed-over files should wait until any modal dialog is gone and then open. The second start should still get its receipt at once.

Right now readFrom answers the other start, disconnects, and then queues a zero-delay single shot that calls onFilesReceived with the paths. The zero delay only lets the other start have its answer and end. Nothing checks whether a modal dialog is up. So if the user is in the middle of a question, or of a file dialog that the editor opened, the files open under it and may ask a question of their own. I want the receipt to go out exactly as it does now and only the delivery to wait. So the single shot will call a new private deliver. It checks QApplication::activeModalWidget() and, while one is up, re-arms itself on a short timer (ModalPoll, 200 ms) with the same paths. I poll because the dialogs come from different places in the code, and I would rather not hook each one. The poll is cheap and only runs while files are pending.

If several hand-overs arrive during one dialog, each waits on its own, and they probably arrive in order once it closes. In the header, deliver needs to be declared, and the onFilesReceived comment should say "and no modal dialog is up". The source file now needs the QApplication include. A test should show an application-modal QDialog and start another instance, which still gets HandedOver. After some wait nothing should have been received. Once the dialog hides, the paths should arrive.